Each calculator model's facts are written out separately in several places: the file layout, the export name check, the import refusal message, and the preview's model list. The model list, extensions, signatures and display names should have a single source that every place reads. That way adding or renaming a model cannot leave one message or menu out of step.

Today the import reader in FindProgramVariable decides whether a file's signature is known by scanning file_layout's kCalculators table. When it refuses a file, though, it uses a hard-coded sentence naming TI-89, TI-92 Plus and Voyage 200. The export check spells out the extensions the same way, and the preview view keeps its own kModels and kModelNames arrays. So there are four copies of one fact. I'm moving the per-model row into a shared kCalculatorModels of CalculatorFacts, which carries model, extension, signature and name, and deleting kCalculators and CalculatorOf.

In this file the any_of lambda switches to CalculatorFacts. The refusal message now builds its model list from CalculatorModelNames("and"), so it lists every model. The plain TI-92 signature stays a separate read-only check, which is why it is not one of the rows. Other callers also need updating: the BuildProgramFile signature lookup, the extension check, and the preview combo box. I should look for any remaining users of the removed ProgramFileExtension and CalculatorModelName. A test should pin the exact refusal text for a foreign signature and confirm that a **TI92** file is still accepted.